The agent bridge keeps private copies of general process plumbing: a file-descriptor owner, OS error text and UTF-8 checks. The shell updater has its own copies too. These should be shared, so that one tested version serves both and the bridge's copies can go.

Right now this header pulls in the bridge's own "agent_bridge/unique_fd.hpp", and Running stores the sidecar's stdin write end as a bare UniqueFd. Dropping that field closes the input. The shell library is gaining a process module with a UniqueFd under shell::process, the same move-only owner. So the plan is to include <shell/process/unique_fd.hpp> and qualify the field type. I'm spelling out the full namespace at each use rather than adding a using-declaration or alias inside ostrel, because an alias would hide which type is meant and could collide while the old header still exists.

The same swap has to reach every header and source that hands these descriptors around: LineReader, StdoutReader, read_diagnostics and StartedProcess. Otherwise moving an fd from one struct into another fails to compile. The os_error_text and utf8 helpers move at the same time. After that, the old bridge headers probably have no users and can be deleted, though that still needs a check. A test should confirm that destroying a Running closes the sidecar's input, so the child sees end of file, and that moving the descriptor between owners never closes it twice.